When the focus leaves a text edit, for example when the user presses a button of an on-screen keyboard, the edit loses its selection. The character that key sends afterwards is then inserted instead of replacing the selected text. Edits should keep their selection on focus loss, as the window system's native edit controls do.

The control's event filter handles FocusIn and FocusOut the same way today. It routes the event through RouteFocus and then lets the inner QLineEdit handle it. For a focus-out with a mouse or tab reason, QLineEdit drops its selection. So when an on-screen keyboard's key takes the focus and sends WM_CHAR to the edit, the "2" is inserted next to "180" instead of replacing it. I now intercept a FocusOut on a QLineEdit after routing it. I hand the editor a substitute focus-out with Qt::ActiveWindowFocusReason through DeliverEvent, which QLineEdit treats as a window switch and so keeps the selection, and I return true. Filtering on the reason is simpler than saving and restoring the selection by hand. Real ActiveWindow and Popup reasons already keep the selection, so those pass through untouched, and the substitute event carries ActiveWindowFocusReason, so it does not loop. This needs QLineEdit included.

The test sets "180" and selects all of it. It clicks another control and checks that the focus moved there. Because the window system may not deliver the focus-out by itself, it sends a mouse-reason focus-out to the inner line edit directly. It then asserts that SelLength stays 3 and that a sent '2' leaves the text as "2".